Integer data in a loaded model, such as index lists and the offset, stride and count attributes of a source's accessor, is not checked to be whole numbers. A word like "1.5" or "abc" is probably turned into some number without complaint, and the model is built from wrong data. Such input should be refused in the same way a non-finite float already is, with a message that quotes the word and says where it stands: its line, its element and the geometry that holds it.

Today `elementsToFloats` and `elementsToInts` both go through one template, `parseElements`. It parses up to `count` values of the list, starting at `first`, and stores each result directly. Any values the list lacks are filled with `T{}`. Floats already have a check: a bad word parses to NaN, and the caller finds it afterwards with `firstNotFinite` and refuses it. Ints have no such check, because an i32 has no value that can mean "not a number". So the fix starts with `parseInt` reporting failure, by returning `std::optional<i32>`. Once it does, the template's plain `out[i] = parse(...)` no longer fits the int case.

I could make the template handle optional results too, but that would be generic machinery for only two callers with different needs. Instead I write each function out. `elementsToFloats` keeps its behaviour exactly: the `first` offset, NaN for bad words, and 0.0f for missing values. `elementsToInts` now returns `std::optional<std::size_t>`. It stops at the first value that does not parse and returns that value's index. If every value parses, it zero-fills the rest of `out` up to `count` and returns nullopt. When it stops early, the entries at and after the bad index are left unwritten, so callers must refuse the input and not read `out`.

Beyond this file, the header declaration and its comment need updating. Every caller of `elementsToInts` and of `toInt` has to handle the new result, and in the geometry code the accessor's offset, stride and count each need checking. The refusal text should reuse `valueShown` so it reads like the NaN message. Tests should check four cases: a bad word at position k gives k; a list of good values gives nullopt; a short list is zero-filled; float parsing behaves as before.